The shared UI test helpers are being consolidated. There will be one generic reader for any saved file, the modal driver will record message-box texts directly, and the fixture's reset will be public. The Form Manager sheet tests still lean on the old per-file readers and on their own Customize-page scaffolding, so they need to follow. Keep two guarantees covered. Closing always writes both profiles and the customize file, and only OK or Return applies values from pages that were shown. An emptied description is refused in words. The field-removal and commit-on-Return checks are dropped from this file.

Today this file carries its own Customize scaffolding. There is `OpenCustomize`, which seeds entries named by description with values "valueN". `CustomEdit` and `Entries` sit beside it, along with a `list_` pointer and named page and control constants (`kHome`, `kWork`, `kCustomize`, `kCityEdit`, `kFirstNameEdit`). It has four tests. Saved profiles are checked through `ReadProfileFile` and the customize file through `ReadCustomizeFile`. Message boxes are inspected as `driver.boxes[0].text` after an explicit size assertion.

The support header is changing under it. Both readers give way to a template `ReadSaved<T>` that reads any saved object and restores the shared name fields. `Reset` becomes public. `Edit` no longer checks that the page and control exist. The driver's `boxes` now appears to hold plain strings: the login tests compare `boxes.back()` with a string, so a `std::vector<QString>` comparison should work here too, though I should confirm the exact type. The current file won't build against that header, so I'm rewriting rather than patching around it.

For the closing test I'm keeping the same five ways to close: OK, OK after visiting the work page, Return, Cancel after visiting the work page, and Escape. Each case now has one expected string that joins the home city and first name with the work city, first name and job title. Every value then sits in one readable line per case, instead of a rebuilt expected value that used to derive the first name from whether the home city was "Paris". The closers become a shared `OnClose` alias rather than inline lambdas in the table. I then check separately that the in-memory home city matches what was written. One catch: the trace is built from the expected string plus "after work", so the plain OK and Return cases produce the same trace. Their expectations are identical anyway, but a failure message won't say which of the two failed. Page indices 0 and 1 and controls 203 and 217 become literals with a comment on the first name.

`Edit` now dereferences the page without a check, so every call must target a page that exists. The test switches tabs before touching page 1, and it does the same for page 2 in the description test. The home page is current on open. The description test now seeds a single entry, "Member", and compares the recorded boxes with exactly one text: "Please enter the field description". It checks that Cancel puts "Member" back and that Retry leaves the edit empty, that focus stays on the edit, and that the stored description is still "Member". `customize_page.h` is still needed for `kCustomDescriptionEditId`. `QListWidget` is no longer used, and the includes are regrouped alphabetically.

The removal test and the Return-versus-Escape commit test both relied on `ReadCustomizeFile` and the list scaffolding. Those checks go, and the header comment stops promising "asks before removing". If that coverage is still wanted, it would need to be rebuilt on `ReadSaved<CustomFieldList>`. That is probably worth a later look.

What the tests must pin down is this. Every close writes both profiles and the customize file. A shared field typed on the home page reaches the work file only through OK or Return. The work page's city changes only if that page was shown. Cancel and Escape leave "Lyon", an empty first name and the stored "Engineer".